The site browser tests are fragile. The synthetic right-click sent to the browser's viewport carries only a local position, so the global point where the site commands menu opens is left to Qt's default, probably the real cursor position, and varies with the machine running the tests. The checks that hidden sites stay hidden sit behind an `if`, so an iteration can pass without asserting anything. The tests should behave the same everywhere and assert on every element they walk.

Right now `InfoWindowFollowsTheFrontWindowAndComesBackTheSame` builds its `QContextMenuEvent` from just `QContextMenuEvent::Mouse` and `QPoint(5, 5)`. With only a local point, the event's global position is filled in by Qt, likely from the live cursor, which has nothing to do with the browser. Since `gInfoWinMenu` is opened from that event, where it pops up depends on the environment. I'll pass a matching global point computed with `browser->viewport()->mapToGlobal(QPoint(5, 5))`, so the local and global positions describe the same spot. I could position the cursor instead, but that touches global state and is worse in headless runs.

In `SidebarListsElementsAndSitesAndEditsThem`, the loop over `c.sites` asserts `visible == 0` only inside an `if` on `elements[0] == element`. I'll make the assertion unconditional and put the condition in the compared value: matching sites give `s.visible`, other sites give 0, so every iteration records a check and the intent is unchanged. The same kind of guarded assertion on `labelled` in the tri-state test needs the same rewrite. `SiteAtomRange` in the implementation appears unused and can probably go, though I should confirm nothing else calls it. The test should still show the menu visible after the click and every matching site hidden.